When the program falls back to Qt's own file dialog, that dialog is not fully in Portuguese. Its labels can stay in English, and the file list shows sizes and dates in the system locale and calls folders "Folder". The dialog should read entirely in Portuguese and write numbers and dates the same way the rest of the program does.

Today the header only offers the file-name getters, the hook that lets tests answer the dialogs, and the remembered-folder helpers. Nothing lets a caller, such as a test or a dialog built directly, give Qt's non-native dialog Portuguese texts. Loading Qt's Portuguese translation is not enough. The list's QFileSystemModel still formats sizes and dates with the system locale and still writes "Folder" for directories. So I want to set the dialog's labels ourselves and put an identity proxy over the list. The proxy rewrites the Size and Modified columns through a default QLocale, which is probably the program's locale. It shows "Pasta" as the Type for directories and gives Portuguese column headers.

I'm exposing this as a single function that takes a QFileDialog reference, so only a forward declaration of QFileDialog is needed here. The Accept label depends on acceptMode, choosing "Abrir" for an open dialog, so the function has to be called after the accept mode is set, and the comment says so. The Name column and non-display roles pass through unchanged. A directory's Size is an empty string. As part of the same work, the settings helper moves into a shared UserSettings header. Tests should pin down the translated labels and headers, and check that a directory reads "Pasta" in the list.